The search button in the main window gives no hint that it can be triggered from the keyboard. Its tooltip should name the Ctrl+Return shortcut, so users can find it without opening documentation. The main frame test should expect the new tooltip text.

Today the test for the first display of the main frame expects the searchButton tooltip to be exactly "Start a new search". The button is going to advertise a Ctrl+Return shortcut, so the expected text becomes "Start a new search (Ctrl+Return)". The shortcut itself probably has to be bound in the panel code along with the tooltip change. That still needs a look, because a tooltip promising a shortcut that does nothing would mislead users. I write the shortcut as a literal "Ctrl+Return" rather than building it from a key sequence, because the test pins down the text users actually read. On macOS Qt may show the key differently, which is worth keeping in mind.

The other tooltips in the test stay as they are: showAllButton and clearButton keep their current expectations. I split the long assertion over two lines to keep the width reasonable. Ideally a further test presses Ctrl+Return and checks that a search starts, not only that the text is right.